Today the settings file is read whole no matter how large it is. A damaged, huge file gets loaded in full, and saving rewrites it. Instead, a file far larger than any real settings file should be refused and left untouched on both load and save. The learner should get an error saying the file is too large.

At present LoadSettings and SaveSettings both call readWholeFile(path) with no bound. Load treats an unreadable file as missing and falls back to defaults. Save turns any read failure into FileError::unableToWrite so it never loses the lines that are not settings. Nothing guards against a corrupt file that is megabytes long. I could just cap the read, but then only the file's start would be parsed, and the next save would throw away the rest. So a file over the limit has to be refused whole.

A real file is a few kilobytes, so I'll use a 1 MiB constant, MaxSettingsFileSize, in the header. I'll read at most one byte more than that, which is enough to tell when the limit is exceeded. Above the limit, both functions throw a new FileError::tooLarge whose message names the size in KB. Load then changes no settings, and save leaves the file as it was. The header comments need updating to say so. The tests should pin the boundary. A file of exactly the limit loads and saves. One byte more is refused on both load and save, with the exact message, and the file is kept.